When a process registered to dump a snapshot on a signal receives a burst of that signal, each signal currently produces its own snapshot. With many queues, the snapshots go on being written for seconds after the burst ends. A burst should produce only a few snapshots, with nothing left queued afterward.

The watcher thread in `watch` reads one byte at a time from the wake-up pipe. Each byte is a signal number, and for each one it looks up the registered path under the mutex and calls `writeSnapshot`. A storm of thousands of signals therefore queues thousands of bytes. Each byte costs a full snapshot, which gets expensive when many queues exist, so the backlog drains long after the signals stop. I plan to read everything waiting in one `read` into a buffer and mark which signal numbers appeared. Then each marked signal gets one snapshot, taken after the whole batch. I'll move the per-signal lookup and write into a small helper so the loop stays readable. The existing handling stays as it is: EINTR is retried, an unregistered number is skipped, and an allocation failure is swallowed.

A test should create many queues, register a path on SIGUSR2 and send the signal 10,000 times. It then waits for the file and pauses a second. After that it deletes the file and checks that no late snapshot recreates it.